The Georgia auditor checks for forms 187981 and 203638 (the QEE credit attachment warning and the "add your donation back to income" warning) pick their boxes through bare generated field IDs such as f188375 or f203657, passed in an unnamed positional order. Nothing in that list says which field is an amount, a checkbox or the added-back box, so a wrong order is easy to make and hard to spot. Describe these forms' fields once, by meaning, so each audit names the field it checks. What the audits flag, and the wording of their messages, should stay the same.

Today `checkDonationAddedBack` takes a `DonationFields` aggregate holding two amounts, two boxes and an added-back box. Both callers fill it positionally with raw IDs from `kGAForm187981FieldIds` and `kGAForm203638FieldIds`. `auditQeeCredit` also reads f188377 and f188382 directly for its attachment warning. Nothing at the call sites says which ID means what. The only meaning comes from the brace order lining up with the struct's members, and that is easy to break quietly.

Both forms seem to share the layout of an expense-credit page: an individual amount pair with a result, a six-percent line with a result, some required boxes, and an added-back box. So I describe them with an `ExpenseCreditLines` layout and name a line object per form, `kForm187981Lines` and `kForm203638Lines`, in the catalogue alongside the other line tables. The checker then takes that layout and reads `l.individual.first`, `l.individual.second`, `l.secondRequiredBox`, `l.thirdBox` and `l.addedBackBox`. The attachment test reads `l.individual.result` and `l.sixPercent.result`. Once nothing in this file names the raw field IDs, the two FieldIds includes can go. `kGAForm187981ID` and `kGAForm203638ID` are still used, so I need to confirm they come from a header that stays included. A smaller fix would be named fields on `DonationFields`, but that keeps a second, local description of the same forms. A shared layout lets other audits reuse it.

The mapping must match the current order exactly. For 187981 that is amount f188375, second amount f188376, box f188373, second box f188374 and added-back f188372. The attachment fields are f188377 and f188382. Form 203638 uses f203657, f203659, f203655, f203656 and f203654. The new line objects have to map each name to these IDs. The labels `secondRequiredBox` and `thirdBox` only make sense if the form has a first required box that this check ignores, and I should confirm that against the form. The logic does not change: either amount above zero, both boxes marked, added-back unmarked, and `formYes` on `f133` of form 1 copy 1. The warning still points at the added-back field, and the message strings stay the same.

Beyond this file, the `ExpenseCreditLines` type and the two line constants have to exist in a catalogue header that is included here. Any `DonationFields` declaration in the auditor header has to go, and the `checkDonationAddedBack` signature there has to change to match. If form 203638 has no six-percent line, its layout entry needs a sensible empty value. That matters less here, because its audit reads only the donation fields.

Tests should set each named field on each form and check that the warning is raised, or not, exactly as before. Cover either amount alone being above zero. Cover one box unmarked (no warning), the added-back box marked (no warning), and federal box 133 answered no (no warning). The attachment warning should fire on either result above zero and stay quiet when both are zero. Each report should carry the expected form ID and field.